The instruction table's naming is misleading. Its header is called "mnemonics" and its entry type "Mnemonic", yet each entry is a whole instruction: mnemonic text, opcode and operand class. Rename the table, type and lookup so that names match contents, and keep every user-visible behaviour the same, including the end-to-end test that every opcode appears in the examples.

Right now this end-to-end test includes mnemonics.h. It walks mox::mnemonicTable, checks that each entry's opcode digit occurs once among the words assembled from the examples, and labels any failure with m.name. The rest of the project uses the same spelling: the encoder's first-character row masks and its halt row, the disassembler, the reference checker, the encoder unit tests and the benchmark generator. Each entry already holds an opcode and an operand class, not just text, so calling it a "mnemonic" is confusing, and the name field is what an instruction's mnemonic really is.

I'm renaming the header to instruction_set.h, the type to Instruction, the table to instructionTable, the field to mnemonic, and mnemonicForOpcode to instructionForOpcode. Every user has to change in the same step or the build breaks. This test only needs the new include, the new loop type, the new table and the new failure label. Its check and the count threshold stay the same, so it should still pass unchanged. The MnemonicTable unit test, which checks that all 15 opcodes are distinct and that 0 and 16 decode to nothing, still guards the table itself.